Callers of a connection cannot group several statements into one transaction today. Every statement commits on its own, so a multi-step change that fails partway leaves half-done work. Clients need begin, commit and rollback on a connection that work the same on the embedded server and on SQL Server.

Right now a Connection only opens, closes and runs single statements through execute. Nothing tracks whether a transaction is open. I want the transaction statements to be plain T-SQL sent through execute, so that every driver handles them the same way: BEGIN TRANSACTION, COMMIT TRANSACTION, and a guarded IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION. The guard matters because on SQL Server an error thrown in a trigger already ends the transaction, and the rollback must not fail then. Transactions do not nest, so beginTransaction throws if inTransaction_ is set. The flag is set only after BEGIN succeeds.

Commit and rollback clear the flag before they execute, so the transaction counts as ended even when they throw. Rollback returns early when no driver is open, since the server rolled back when the connection ended. close() and openWithDriver also reset the flag. The embedded side's parser and session have to accept these statements. Tests should pin down the double-begin error, the flag after a failing commit, and rollback after close.